The main window's "Write Radio" and "Read Radio" actions set the read/write dialog's transfer mode with bare numbers (1 and 2). Readers cannot tell read from write without knowing the convention. The code should say plainly which direction each transfer runs, using the shared protocol names.

In TMainForm::SpeedBtnClick, the write path sets frmReadWrite->TransferMode to 2 for addresses 2 to 127. The read path (btnReadRadio or mnuReadRadio) sets it to 1 for addresses 0 to 127. These literals only make sense if you know how the dialog interprets them. The advanced editor is getting the same cleanup. Its RunTransfer calls switch from 1 and 2 to kr72state::TransferRead and TransferWrite, and its local S-meter sub-codes move to kr72wire. So the named values already live in kr72wire.h, and I include that header here rather than define local constants that could drift.

The new names must carry the values 1 (read) and 2 (write), so the behaviour stays identical. The address ranges and ShowResult stay as they are. A test should check that both buttons still start the dialog with the same mode, start address and end address as before. I still need to grep the rest of the project for other bare transfer-mode numbers.